The main window's sliders give no live sense of what each band is doing while the pipeline runs, and the status line has no hint about it. Users want live level meters on the band sliders, plus a matching hint in the status line, so they can tune settings against real signal.

Right now the main window holds the per-band level sliders (m_levelSlider), the strength slider, a StatusLine reached through Status(), and the SoundToForcePipeline member. Nothing ties the pipeline's running band levels back to the controls, so the sliders only show the user's settings. The meter drawing and the hint text belong to a separate helper in app/band_meter.h. In the window I only forward-declare kinetra::app::LiveMeters, own a pointer m_meters that starts as nullptr, and expose it through Meters(), the same way Status() exposes m_status. That keeps meter logic out of the window class and keeps the header light.

Other parts still need work. The window's setup code probably has to create the meters after the sliders and the status line exist and hook them to the pipeline. It also has to set up teardown. Because m_meters starts null, callers of Meters() must cope with a null value before setup. A test should check that Meters() is non-null once the window is built and that a band's meter follows the pipeline's level for that band.